The end-to-end test for a failing tune in the saver waits for the error box and for the tune to stop, but it relies on the saver's own poll reaching it in time. That poll now sleeps until shortly before the tune ends, so the box may never show and the stop may never be noticed within the waits. The test should drive those polls itself. It should also check that polls arriving while the box is open fail quietly and open no second box.

The test swaps the device's tune for an empty wave. It then waits up to 3000 for a #32770 window belonging to the saver process, takes a screenshot, and later plays the tune, stops it with "stop bgm" and asks for "status bgm mode". Each step counts on the saver's poll of the tune coming around on its own. The poll is now timed to wake only shortly before the tune's end, so the restart failure and the stop would probably not be seen inside the test's waits, and the test would time out.

The poll is driven by a second window timer, probably with id 2, which still needs a check in the saver code. The simplest faithful trigger is to post WM_TIMER with that id to the saver window, so the program takes exactly the path a real tick would. I prefer this over shortening the timer for tests or adding a test-only command, because it keeps the saver unchanged and the tests close to real behaviour. I'll put it in a small helper whose comment explains why.

I need three pokes. The first comes after the empty wave opens, so the failing restart brings up the box. The second comes once the box is up, which tests the edge case: a poll while the box is open fails again but must not open a second box. The third comes after "stop bgm", so the status query reflects what the poll did. The later part of the test, which checks that the run goes on after the box, stays as it is apart from the third poke after "stop bgm".